The code that runs for every outgoing request does more work than it needs to. The line-break check on header names and values, the test for header names that mention "authorization", "key" or "token", and the longest-first ordering of the secrets a request sends all cost more than they should, mostly through copies and allocations. Requests are frequent and carry only a few short headers and secrets, so this overhead is paid constantly. The wanted outcome is the same answers and the same order of secrets, just cheaper.

Today HasLineBreak calls find_first_of("\r\n"). That measures its two-character set and searches it for every byte, which is most of the cost for a handful of short headers. A plain std::any_of with a tiny IsLineBreak predicate gives the same answer with a direct comparison. It needs <algorithm>, which is probably already included here because std::stable_sort is used. I still need to confirm that.

ContainsWord is the bigger cost. It lowercases a full copy of the header name with absl::AsciiStrToLower before searching it, and SentSecrets calls it up to three times per header. I'll swap it for a case-insensitive search that compares each byte through absl::ascii_tolower against a word already in lower case, so nothing is copied. I'm putting it in reply_text.h next to the other text helpers, not as a local function, so it can be tested with them. That means this file includes reply_text.h and no longer needs absl/strings/ascii.h. For the results to match the old ones exactly, only ASCII letters may fold: bytes above 0x7F must compare unchanged, and an empty word has to count as found in any text, including an empty one, the way find("") does.

The final sort in SentSecrets is a std::stable_sort by descending size. It may allocate a temporary buffer, and that is wasted effort for the few secrets a typical request has. I'll wrap the ordering in SortLongestFirst: an in-place insertion sort when the count is at most kFewSecrets (16), and stable_sort above that. The insertion sort has to stay stable. It only shifts an element past neighbours that are strictly shorter, and it skips any element that is no longer than the one before it, so equal lengths keep the order they were collected in. That order matters, though the existing expectation does not show it: "access-1" twice and "t" last follow from the lengths alone, since the two "access-1" are equal. A plain std::sort would break that, so it is not an option. Ties still move through std::move, so no string is copied.

Nothing else about SentSecrets changes. Credentials are still split at " :", key and token headers still contribute their whole values, and only the header-name test and the sort are replaced.

For tests, I want the new case-insensitive search checked against the old definition, lowercasing a copy and calling find. It should cover a grid of header-like names, including upper-case words, near misses like "TOKE", repeated matches like "keykey", non-ASCII bytes around and inside a word, and both an empty word and an empty text. For the ordering, a SentSecrets test should build requests whose query values cycle through several lengths with unique contents, and compare the result against std::stable_sort of the collected list. Counts of 3, 16, 17 and 40 would hit both sides of the threshold, but not the exact boundary.